Several source files don't match the project's formatter style. Some lines run past the column limit, and some wrapped calls break where the formatter wouldn't. Reformat them so they pass a formatting check cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the price-precision test, the loop that builds the CSV bars wraps its StringFormat call with the arguments split after `i + 1`. The WhenModal predicate lambda is also spread over two lines. The formatter would instead put the whole StringFormat call on a continuation line after the `+=`, and it would keep the short predicate lambda inline on the WhenModal line. The dialog templates in another file have the opposite problem: some Item entries run past the limit, and some brace initializers for menu items are laid out in a way the formatter wouldn't produce. I'm only reflowing whitespace and line breaks to match the formatter's output, not restructuring anything, so the bar data, the closing-price arithmetic and the lambdas stay exactly as they are. No new test is needed. The existing test should still pass, because the generated bars and the modal handling are unchanged.